The warehouse page's print-outs ("Оборотка" and the inventory act) only work if the main window wires extra print hooks into the page. The page should be able to print on its own, like the costing and menu pages. Then any place that creates it gets working prints without extra setup.

Right now MainWindow builds the WarehousePage and then calls installWarehousePrints with the prompts, plus a DesktopSpreadsheetLauncher and a SystemClock that MainWindow keeps only for that page. The page gets a turnover callback through setTurnoverPrint and an act-print hook for InventoryDialog. The "Оборотка" button stays disabled until that callback is installed. This duplicates what the costing and menu pages now do with their own launcher and runPrintJob. It also means the tests have to mimic the main window's wiring.

I'm moving the printing into WarehousePage. It will use its own launcher and clock. After that, MainWindow can add the page in one line, drop the include of WarehousePrints, and give up its m_launcher and m_clock members. The page presumably gets its launcher and clock the same way the other pages do, through setSpreadsheetLauncher and setClock. That path still needs a look, so m_launcher isn't null when a print runs. The tests should then use page.setSpreadsheetLauncher. They should check that "Оборотка" is enabled without any hook installed, and that the turnover and inventory prints still reach the launcher.